The first-frame benchmark probe does not follow the project's naming convention. Its helper functions and startup hook use lowerCamelCase, while the codebase expects UpperCamelCase for function names. This makes the file inconsistent and will probably trip the style checks. The names should be brought in line with the convention. The probe's behaviour and output must stay exactly the same.

The probe is a QObject event filter. When it sees a top-level window become exposed, it sets seen_ and queues a call to its private report method through QMetaObject::invokeMethod with Qt::QueuedConnection. report samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a static ns helper, prints first-frame-ns and first-frame-cpu-ns, flushes stdout, and optionally writes to the file named by BENCH_SMAPS_FILE. A free function, installFirstFrameProbe, creates the probe and parents it to the application instance, and Q_COREAPP_STARTUP_FUNCTION registers it. The only problem is the casing of report, ns and installFirstFrameProbe. The overridden eventFilter keeps its Qt name because it is a virtual override and has to match the base class signature.

I will rename these to Report, Ns and InstallFirstFrameProbe. Every reference has to move with them: the member-function pointer passed to invokeMethod, both clock calls inside Report, and the argument to Q_COREAPP_STARTUP_FUNCTION. The macro builds a static initializer around the given name, so a stale reference would break the build rather than fail silently. The installer sits in an anonymous namespace, so it probably has no callers outside this file, but a quick search is still worthwhile. Nothing in the printed keys or the environment variable name changes, so any benchmark parsing the output should keep working. A benchmark run that checks both first-frame lines still appear is enough to confirm this.